The data file class carries its own copies of several low-level routines: checking the header's format version and signature digest, reading and writing the field-definition area at a fixed offset (holding the access lock, applying the owner's cipher, marking the owner modified, and flushing when forced), and updating a header value only when it differs. This logic belongs at the shared buffered-file level, not in one file type. I want the data file to use one common implementation, with error codes, encryption, locking and flush behaviour exactly as they are today, so these rules cannot drift between copies.

Today `TDataFile::CheckHeader` reads `FormatVersion()`. If it is not `kCurrentFormatVersion`, it raises `TESSIL_OLDVERSION` when the version is below `kFirstForeignFormatVersion` and `TESSIL_BADSIGNATURE` otherwise. It then raises `TESSIL_BADSIGNATURE` again if the digest at `Header() + kSignatureAt` is not one the engine knows. `ReadFieldDefinitions` and `WriteFieldDefinitions` each hand-code the same steps: take `AccessGuard()`, seek to `kFileHeaderSize` and move the bytes, then decrypt afterwards on read or encrypt beforehand on write with `Owner().Cipher()` when one is set. The write side also calls `Owner().SetModifiedSinceFlush()` and flushes when `ForceBufferFlush()` is on. `SetHeaderValue` is a private template that compares the little-endian value, stores it, and marks the header dirty.

None of this is specific to the data file. It depends only on the header bytes, the owner engine and the buffered-file primitives. I plan to call base-level helpers instead: `CheckFormat(FormatVersion(), Header() + kSignatureAt, kCurrentFormatVersion)`, `ReadArea(kFileHeaderSize, area)` and `WriteArea(kFileHeaderSize, std::move(area))`. The `<mutex>` and cipher includes then become unused here. I considered a smaller step, only factoring out private helpers inside `TDataFile`. That would leave the logic unusable by anything else at the buffered-file level and would not remove the duplication I care about.

The version rule is the subtle part. The old threshold `kFirstForeignFormatVersion` sits one above the current version. Because the check only runs when the version differs from the current one, "below the foreign threshold" is the same as "below current". So the helper can classify from the current version it is given, and the constant can go. I need to confirm the helper really uses strictly-less-than-current for `TESSIL_OLDVERSION`, keeps the digest check after the version check, and still passes `GetDisplayName()` as the table. `WriteArea` must encrypt before writing, under the lock, then mark modified and honour forced flush in the same order. Taking the buffer by value with `std::move` is acceptable because `area` is not used after the write.

Removing `SetHeaderValue` from the class declaration means its callers have to resolve to a shared version with the same semantics: skip the write when the value is equal, and otherwise mark the header dirty. I still need to check every call site and the base class for this. The rest of `CheckHeader`, including the record-size and field-count validation, stays as it is.

Tests should cover opening a file with version 6 and a known digest, which succeeds. A version below 6 must give `TESSIL_OLDVERSION`, and version 7 or higher must give `TESSIL_BADSIGNATURE`. An unknown digest must give `TESSIL_BADSIGNATURE`. Field definitions must round-trip both with and without a cipher. With forced flush on, writing definitions must hit disk right away. Setting an unchanged header value must not dirty the header.